After a mesh change, the re-setup checks the model's condition sets only when the boundary lists are built, after contact and radiation have already read them. A contact set naming a group missing from the geometry file is then judged by contact set-up first. Bad sets should be reported, by item, before contact runs.

Today rebuildAfterMeshChange validates element materials, builds the contact surfaces and collects the radiation facets. Only then does it call buildBoundaryNodeLists, whose first step is checkConditionSets. So contact set-up meets a set whose item names an absent group and judges whatever faces and nodes it finds, before any message names that item. I want the model's own set check as a separate step, checkModelConditionSets, called between validateElementMaterials and buildContactSurfaces. The header comment for buildBoundaryNodeLists describes it as checking the sets first via checkModelConditionSets, so the lists step still starts with that check.

In this test file the set-up steps are stubs that push a label into setupCalls. I add a stub for the new step that records "sets checked". The ReSetupRunsItsStepsInOrder test should then expect "sets checked" right after "validation" and before "contact". The rest of that test's expectations stay as they are.